The ranking server's wire details are spread out as literals across the request builders, the page parsers and this header: the path, the page names, the markers, the separators and the count of ten stored days. When the server changes, every one of these places has to be found by hand and kept in step. These details should be defined in one place, so that the format can change without the files drifting apart.

At present this header defines kRankingPath as an inline QString, and RecentDays holds its stored days in a std::array sized by a bare 10. Elsewhere, the parsers spell out "###", "***", "*", "_" and "<" themselves and build the world-rank key inline. The request functions name each .php page directly, and recentDaysUpdateRequest again hard-codes 10 as the last entry on the same day. The day count is the riskiest of these, because the array size and the loop bound must agree, or the index into server.days goes out of range.

I plan to put everything in a single contract header that this file includes. I will drop the local kRankingPath and size the array with kRecentDayEntries. I am not just leaving the path here with the other values spread around, because that keeps half the contract elsewhere. Every user of kRankingPath still needs to see it through the new include. The 5 used on a new day stays a literal. Tests should check that each request address and each parsed value come out exactly as before.